In centre-line tracing, one ring of ink can come out as several stacked circle entities. This happens when the ring's skeleton becomes a single polyline that ends in a thick stroke running into the ring at a slant. Each arc of that polyline then suggests the same circle again, and each suggestion makes a new circle. A circle that is already in the result before joining can also be made a second time. The ring should come out as exactly one circle. What lies on it should be folded into that circle rather than left over or duplicated.

Today TryCircle gathers the pieces and runs that lie on a suggested circle, refits the circle to them and checks that the ink goes round. If it passes, it makes a TraceCircle, cuts the runs out of their polylines, computes a length-weighted width and adds the circle to the head of the result. Nothing in that path asks whether a circle already sits on that ring. When one polyline carries several arcs of the same ring, each arc is its own suggestion. Each one can pass, so the result gets a circle per suggestion. Circles that were already primitives at the start of AddPieces are not looked at as circles either, so they can be duplicated the same way.

I want a record of the circles the result holds, both those present at the start and those TryCircle makes, and a question I can ask before making one. Comparing against every circle each time would be quadratic in crowded drawings. The joiner already bins vertices in cells_, which has Column, Row and CellOf. So I'll key an unordered_map by cell index to the circles whose centre falls in that cell. To match, I'll measure centre distance plus radius difference. That measure is already written inline in SameCircle, so I'll pull it out into a small Apart helper and use it in both places. The threshold for "same ring" should be looser than kSameCircle's 1.0, because two refits of one ring from different arcs wander more than a settle step does. I'll use 2.0: two real rings that close would have merged into one stroke anyway. The lookup scans the 3×3 neighbourhood of cells. A matching centre is within 2 px, which lands in the same or an adjacent cell as long as a cell is at least that wide. I believe cells are raster cells several pixels across, but I should confirm that in VertexCells.

Another way would be to mark all arcs of the polyline as tried once the first suggestion succeeds. But that only covers this one source of duplicates. It misses circles already present at the start, and it leaves the ink of the other arcs sitting in the polyline. What I want instead is for a suggestion that matches an existing circle to still cut its runs out, so the ring's ink goes into the existing circle. In that case TryCircle skips MakeCircle and calls MarkTried with no members and the runs, so those runs stop suggesting the circle. It drops runs that end off the ring, cuts the rest, and returns 0 before setting a width or adding anything. The out-of-memory check must then only count a null joined when a circle was actually wanted. Otherwise every match would look like -2.

Edge cases: the existing circle keeps its own width and position. The pieces taken in don't refine it, which seems acceptable within 2 px. The width loop still runs in the already-there case, and its result is unused. That is harmless, though I could move the early return ahead of it. Newly made circles are registered only after AddHead succeeds, so a failed attempt leaves no phantom entry.

The header needs `<unordered_map>`, the circles_ member, and the declarations of AddCircle and CircleAlready. The TryCircle comment should also explain the new outcome. In AddPieces, the loop that records existing circles must run before any TryCircle and after cells_ exists. I need to check that cells_ is built before that point.

The test should draw the problematic figure: a ring with its centre lines, cut by several strokes and two large arcs, with a thick slanted stroke running into the ring. It should assert exactly one circle near the true centre and radius within 2 px. It should also check that every traced point stays within the stroke-width tolerance of the drawn ink, so the taken-in runs don't leave stray geometry.